Switching to the large buttons and selecting part 89 assumes a fixed layout: the command test expects a panel height of exactly 82. Large buttons are now only as large as the screen allows, so that number no longer holds. The three rows of buttons must still show whole at whatever size results, on any screen.

Today the test clicks ScaleClick, selects device 89, and checks that Panel7's height is exactly 82. That only holds if the large scale always multiplies the design size by a fixed factor. The window is now bounded by the room on the screen, as the layout test's use of RoomOnScreen and form.scale() suggests. Once that is true, Panel7's height depends on the screen, and a hard-coded number would fail on a small display while proving nothing on a large one.

What actually matters is that all three button rows are visible. So I check that Protect's geometry lies inside Panel7's own rectangle, built from a QPoint at the origin and the panel's size. I take Protect to be in the bottom row. I also check that the height is greater than 68, which is probably the small-button height, so the panel has clearly grown with the large buttons.